When the sound system shuts down while a render thread that was left behind still holds the COM entry points, releasing our DirectSound object can free the shared device while that thread is using it. Shutdown should keep the device alive for that thread.

UnloadPlatformEntryPoints already reads g_com_holds through InterlockedCompareExchange to decide whether the COM entries have to stay loaded for a thread that is still out. TerminateSoundSystem doesn't look at that count. It always calls g_dsound->Release(). A leftover render may be creating or dropping its own DirectSound renderer at that moment, and the platform frees the device they share when the last other reference goes. So our Release can pull the device out from under that thread.

I'll move the hold check into a ComEntryPointsHeld function declared next to HoldComEntryPoints, and have UnloadPlatformEntryPoints use it so both callers read the count the same way. In TerminateSoundSystem, if a hold exists, I park g_dsound in g_kept_dsound and keep it for the life of the process instead of releasing it. This is a deliberate leak. The guard `!g_kept_dsound` means at most one object is ever kept this way; if one is already kept, a later shutdown releases normally. A test should check two cases: a shutdown while a hold is active leaves the object unreleased, and a shutdown with no holds releases it as before.